The end-to-end test that walks from the main menu into the first level, turns the pipe piece, wins, moves to the next level and leaves still reaches into one form object for everything. It reads the level title, the board letters, the screen mode, the label and picture controls and the unload flag straight off that form, through names like Label5, Label6 and picGame. The game is now split into a program, its controls and the current level, so the test needs to follow that layout. It should check the same behaviour and timings as before, under readable names.

This test drives the whole flow on a headless platform. It presses Return just after the menu is ready. About 700 ms later it expects "The Well" as the title, with the title labels and the game picture visible. It then makes two clockwise quarter turns with Ctrl+Right and expects 'J' at board position (4, 2) and the won mode. After the four-second win picture and some slack it expects play on a different level with the title gone. It then confirms leaving with Escape and 'Y' and expects the menu lines back and the board hidden. Every one of these checks reads from `g.form`, which no longer exists as one object in the fixture.

The fixture now exposes `program`, plus `ctl()` and `level()`. That means rerouting each check. Screen mode becomes `program.screenMode()`, and that enum now lives in its own header, "game/screen_mode.h", so I include it here just as the other session tests do. Level title and board contents come from `g.level()`. The widgets come from `ctl`: `titles` in place of Label5, `board` in place of picGame, and `menuLines` in place of Label6. The unload flag becomes `program.unloaded()`. I could keep a single alias for a facade, but the player test binds `program` and `ctl` as members, so I bind them here as locals to stay consistent.

I fetch `g.level()` fresh inside each timed callback rather than caching a reference at the top. The level changes between the first and third checkpoints, and I'm not certain the fixture keeps the same level object across a level load. The other player test caches a `level` reference, which suggests the object does persist, but calling it at the point of use costs nothing and avoids relying on that. `ctl` I bind once, since the controls belong to the window for the whole run.

The test should pin down the same facts as before and nothing more. The timings stay: play + 700, turn + 1500, and the next-level time of turn + 420 + 4000 + 1500 + 300. So do the 'J' tile, the mode transitions, the visibility of titles, board and menu lines, and the sound counts: two "move", one "winner" and no "looser". The unloaded check after `g.Run()` returns 0 confirms that leaving tears the program down cleanly.